When setup relaunches itself elevated and the caller wants the exit code, it reports a code even when there is no process to wait for, or when the process's exit code cannot be read. Either way the caller can take an unknown outcome for success. Separately, the check for an already running wizard or uninstaller accepts any window with our toolkit class and title, even one shown by a standard user's process. Such a window is not ours, but it gets brought forward and counts as a running setup. Unknown outcomes should report failure. Only windows shown by a process with administrator rights should count, and callers should learn whether one was found.

In `RelaunchElevated`, once the elevated start succeeds, the code only waits and fills `*exit_code` when both `exit_code` and `info.hProcess` are set. If the start gives no process handle, `*exit_code` is never written, so the caller keeps whatever it started with, probably zero. `GetExitCodeProcess` is also called without checking its result, so a failed read leaves `code` at 0. Both paths can look like a clean exit. I want the default to be `nimbic::quiet_exit::failed`. The code should only be replaced by a real exit code that was read successfully. When `exit_code` is null, I return 0 early as before.

`BringSetupToFront` walks the top-level windows. It matches on the class `ZKSDK_WINDOW_CLASS` and on either the wizard or the uninstaller title, then restores the first match if it is minimized and foregrounds it. Class and title are plain strings that any process can use. Our wizard and uninstaller always run elevated, so a match in a non-elevated process belongs to someone else. Today that window is raised, and `BringToFront` returns nothing, so the caller cannot tell whether it found a real setup.

I'll add a check on the owning process. I get its id with `GetWindowThreadProcessId`, open it with `PROCESS_QUERY_LIMITED_INFORMATION`, and read `TokenElevation` from its token. The tricky case is an unelevated caller: it cannot open an elevated process's token, and `OpenProcessToken` fails with `ERROR_ACCESS_DENIED`. That denial is itself the evidence of elevation, so I treat it as elevated. A process with the caller's own rights always lets the caller read its token, so a standard user's window is judged correctly either way. If `OpenProcess` fails outright, I treat the window as not ours. Any other token failure also counts as not elevated.

The callback has to report a match back, so the `LPARAM` will point to a small struct. It holds the titles and a `found` flag that is set just before enumeration stops. `BringToFront` then returns that flag. I considered going from the window to our mutex instead. But the window is what gets raised, so the check belongs on the process that shows it. In the same round, the mutex gains an Administrators owner and an ownership check. The two checks protect different things.

Callers of `BringToFront` and the injected callback type now return a bool. I still need to look at each call site to decide what "nothing found" should mean there: probably go on as if no other setup runs, or report failure, rather than claim another setup is open. The test fixture's callback now returns true only while `SetupLock::IsTaken(setup_window_mutex_name)` holds. That stands in for "an elevated setup's window exists".

Tests should cover three things. First, a quiet uninstall while the window lock is held reports the other-setup exit code and counts one bring-to-front. Second, without the lock, the callback's false is not treated as another running setup. Third, the relaunch path, when it has no handle or cannot read the exit code, yields `quiet_exit::failed`. Covering that third case probably means running on the real Win32 calls, as the existing Win32 tests do.